In the high scores window, a very long player name pushes everything after it on the line to the right, so the score and the other later fields slide out of their columns and can end up out of sight. The list has nothing useful to scroll to sideways, so the player cannot read the score at all. A line with an overlong field should keep every later field in its own column and shorten the long one visibly. The full line should still be readable on hover, and the list should not offer horizontal scrolling.

Right now the delegate's paint splits the display text on tabs and measures every field with the item font. It hands those widths and the stops to TabbedFieldOffsets and draws each field whole at the offset it gets back. As I read it, a field wider than the gap to the next stop moves the next field's offset past that stop. Every field after it moves along too, and a long name drags the score off the right edge. The base sizeHint also reports the width of the whole text, so the view thinks the row is wider than what is drawn and offers a scroll that shows nothing useful.

The fix is to shorten a field so it stops before the next column, rather than letting it push the columns along. I'll move the layout into one private helper that paint, sizeHint and the tooltip can all share. For each field it works out the field's start and how much room there is before the next stop, keeping a small gap of 4 pixels. If the text is wider than that room, it elides it on the right and records that something was cut. To find the start I don't want to copy whatever TabbedFieldOffsets does. I can pass it the widths laid out so far plus a zero-width entry and take the last offset. That way the start always agrees with the real layout. After the loop I run TabbedFieldOffsets once more on the final widths to get the offsets to draw at.

The loop leaves some fields whole. The last field is never shortened, because nothing follows it that it could push. A field whose next column has no stop is also left alone. The room is clamped at zero, so a start already past the next stop gives an empty width for elidedText instead of a negative one. I could instead clip each field with its own draw rectangle. That would cut letters off with no ellipsis, though, and the helper would then have no idea that anything was hidden.

Once text can be cut, the full line has to be reachable some other way. I'll override helpEvent. For a ToolTip event it lays the line out again. If anything was elided, it shows the fields joined with three spaces at the cursor. Otherwise it hides any tooltip, so a short line never shows a copy of itself. Any other help event goes to the base class. sizeHint keeps the base height and sets the width to the smaller of the base width and the drawn width plus padding. The drawn width is the last field's offset plus that field's advance. This way the view no longer asks for a horizontal scroll.

The new code needs QHelpEvent, QToolTip and QAbstractItemView included. I should also check that TabbedFieldOffsets really treats a zero-width trailing entry the way the probe assumes. Long names are probably a problem in other places too, such as message boxes, but those have their own handling and sit outside this delegate.

A test should add an entry with a name far wider than its column and check that the score still starts at its own stop. It should check that the name's drawn text ends in an ellipsis and that a tooltip over that row shows the whole name. A short row should get no tooltip, and its painted layout should be the same as TabbedFieldOffsets gives for the unshortened widths. The test should also check that the sizeHint width never goes past the drawn extent plus padding.